The audit's details column (in the on-screen table, the HTML report and the PDF) prints wording that the classifier builds, such as "mask … (planned …)", "answers at … instead of …", "runs … (stored …)" and the MAC texts. Those phrases are fixed English and never pass through translation, so a technician running the tool in another language gets a half-translated report. The details should be worded through the report's translatable texts, like the state and advice columns already are, and should say the same things in all three outputs.

Right now `html()`, `paint()` and `AuditView::classified` all fill the fourth cell with `f.details.join("; ")`. `details` is a list of ready-made sentences put together in the classification code. `Judge` adds the `Differences` strings and the "runs " lines, `LiftFinding` adds the "answers at" line and `TwoBoardsText`, and `ClassifySite` adds "MAC %1". That code is pure logic with no `tr()` context, so the wording is fixed at classification time. The report class can't translate a sentence it only receives as finished text.

I'll have the finding carry the facts as values alongside the old strings: `differs` and `runs` as `FieldChange` lists from `ChangesBetween`, `answersAt` for a moved board, and `macs` for two boards or an unplanned one. A static `AuditReport::DetailsText` then words them with `tr()`, using the field and value naming that `many_boards.h` probably already offers for the same purpose elsewhere. I'll leave `details` filled, because other code may still read it, and dropping it is a separate decision. I could instead translate the finished strings by pattern-matching, but that is fragile, so carrying the values is the better route. `DetailsText` keeps the old order: the move first, then the differences, then what the board runs, then the MACs. For a Moved finding the "lift" change has to come out of `differs` too, just as it already comes out of the strings; otherwise the move gets reported twice. A null `answersAt` means the board was not moved. A TwoBoards finding returns before `Judge` runs, so only the MAC part appears for it.

AuditFinding is gaining members, so brace-initialising it positionally becomes awkward. I'll switch the construction sites and the PDF heading test to assign fields one by one. A test should check `DetailsText` for a Moved finding (one answers-at part, no lift change), for a Differs finding with a runs entry, and for TwoBoards and NotInPlan MAC lists.